The chain checks (id order, alpha-carbon distances, whether the bridge residues exist, whether a frame's residue numbers match the first frame) write their ERROR lines straight to standard output. A caller that wants to collect, redirect or test these messages cannot do it. Report lines and error messages end up mixed on one stream. The checks should write their messages to a destination the caller chooses. Existing callers that pass no destination must keep today's behaviour: the same text on the standard message stream, with the same return values.

Right now ChainControl, BridgeResiduesInChain and SameResidueNumbers each hard-code std::cout for their ERROR output. ChainControl prints ERROR(3) when an id is smaller than the one before it and returns -1. It prints ERROR(2) when the smallest consecutive distance is below ABS_MIN_AC_DIST (when cd is 0) or MIN_AC_DIST, or when the largest is above MAX_AC_DIST while cd is nonzero, and returns -2. BridgeResiduesInChain prints ERROR(16) when no residue carries one of the loop's end numbers. SameResidueNumbers prints ERROR(15) when the sizes differ or a residue is numbered differently. The text and the return codes are fine as they are. The only problem is where the text goes.

The header for this module now brings in messages.h. Its comment sets the convention: every function that prints a message takes the message sink as its last parameter, and a form without it prints on StandardMessages(). The runner is already being changed to pass its MessageSink into ChainRead, ChainControl and BridgeResiduesInChain. The polygon builder gets the same treatment. So I give each of the three checks a trailing MessageSink& parameter and change every std::cout in them to msg. The message text, the spacing and the `<<` chains stay exactly as they are, including the conditional ABS_MIN_AC_DIST versus MIN_AC_DIST suffix.

I considered simply passing a std::ostream&. But the rest of the code is moving to MessageSink, and a sink keeps messages apart from report lines. The header comment says report lines are not messages and go to standard output or the trajectory table. Mixing the two was part of the problem. I also keep the old signatures and don't just change them outright. Callers elsewhere, such as the trajectory path, may still call the two-argument forms, and the header promises both forms. So the old forms become one-line wrappers that call the new ones with StandardMessages(). I put the wrappers at the end of the file so they follow the full definitions. Once nothing in the file uses std::cout, the <iostream> include can go.

Edge cases stay where they are, because the logic doesn't change. An empty chain still returns true from BridgeResiduesInChain without printing. The earliest pair with the extreme distance is still the one named. Returning right after the first message means a failing check writes exactly one message to the sink. This depends on MessageSink supporting `<<` for strings, ints, size_t and doubles, formatted the way std::cout formats them. The ERROR(2) line prints doubles such as min_dist and MAX_AC_DIST, so that formatting needs a look in messages.h.

Other callers need updating too. The runner's calls are already being changed. I still need to find the trajectory loop's use of SameResidueNumbers and ChainControl per frame, and make it pass the sink it was given rather than fall back to the standard one. Otherwise a caller that redirects messages would still see frame errors on standard output.

Tests should pass a capturing sink and check the exact text and return value in each case. That means ERROR(3) with -1; ERROR(2) "too small" for both cd values with -2; ERROR(2) "too big" only when cd is nonzero; ERROR(16) with false; and both ERROR(15) variants with false. They should also check that a valid chain writes nothing to the sink, and that the forms without a sink still put the same text on the standard stream.